When a copy's destination is an SMB share mounted through the user-space helper (smbnetfs), the copied files' times do not line up with the originals the way the share's time comparison expects. The helper keeps only whole seconds, so a file copied once can look changed on the next run and be copied again. Copying extended attributes to such a share also makes the helper drop its server connection for seconds, so other files fail meanwhile. Repeated runs should treat unchanged files as up to date and not fail.

The volume code already names an smbnetfs mount "Samba", so it compares times as it would for a kernel SMB share. Its comment says such a share keeps the server's times. The comparison works in two-second steps, taken half a millisecond down. When `File::KeepTimesPastClose` stores the times to set again after close, it copies them as given. The helper then cuts them to whole seconds, which probably lands some copies on a different step from their originals. `CopyUserAttributes` lists and copies xattrs on every target. On this helper that listing disrupts the connection, and the helper stores no user attributes anyway.

I keep the volume's comparison as it is and fix what gets stored. On a user-space SMB mount, `KeepTimesPastClose` moves the pair at `timesToKeep_[2]`/`[3]` (probably the modification time) onto the two-second step its original falls on, using the same half-millisecond offset, and zeroes the nanoseconds. Plain truncation to whole seconds would not do, because the step boundary sits half a millisecond below the second. A time before that first offset (negative ticks) is left untouched. To detect the mount I add `file_detail::OnUserSpaceSmbMount`, which looks up the path in the current mount table and checks for "fuse.smbnetfs". I declare it in the file_detail header so the attribute copy can use it to return success early. The volume comment should also be updated to point at this rounding.

Tests should check the rounding for values on both sides of a step edge, including the half-millisecond boundary, and confirm that negative ticks pass through unchanged. An end-to-end run on such a mount should copy twice and show that the second run copies nothing and reports no attribute failures.